Several commands in odbcadm repeat the same small pieces of logic. One builds the " in the user/system configuration" tail for "not found" messages. Another reads the first installer error message. A third builds a NUL-separated list. Each is copied inline wherever it is needed. These should live in one place so the commands share them and their wording and behaviour cannot drift apart.

At present the driver removal and the data source show commands each build the "not found" message tail by hand. They check for Scope::User or Scope::System and join " in the ", NameOf and " configuration". SetupUnusable calls SQLInstallerError into a local 1024-byte buffer and terminates it itself. NulList is a file-local helper in the driver code. I'll declare these in the shared header: InScope, FirstInstallerMessage (which, like FirstInstallerError, reads the queue without emptying it and returns empty on failure), and NulList. I'll also add SetupOf, which looks a driver up in Scope::Both and returns its Setup value, or empty when the driver isn't registered. SetupOf is probably for a caller elsewhere.

The message must still be captured before FindRegistration, because that lookup empties the queue. Callers then switch to the shared helpers, and the local copy of NulList goes away to avoid a duplicate definition. A test should pin the exact message text for the user, system and both scopes, with an empty tail for both. It should also check that NulList ends an empty list with a single NUL.